The program only synchronizes with the calendar service when the user asks it to or when it starts, so data shown can grow stale while it sits open all day. Users want a setting in the Options dialog to have it synchronize by itself every N minutes, with "Never" as the default and a cap of one day. A newly chosen interval should be saved and take effect at once, without a restart.

Right now COptionDlg carries the account fields, reminders, calendar range and task view, and CMainFrame::ShowOptions copies settings into dialog.values and writes the chosen ones back. Nothing in there describes an interval. So the setting has to travel the whole path: a new nSyncMinutes in the saved settings and in OptionValues, a labelled spin box in the dialog ranging from 0 to kMaxSyncMinutes, with 0 shown as "Never", and ShowOptions copying the value both ways. After saving, the running timer has to be reconfigured directly, because the frame starts its periodic timer once in Create and would otherwise keep the old interval until the next start. The timer should only fire a quiet Synchronize pass when the program is not exiting and the load pass is not busy, and every pass that starts should note itself so the clock restarts from there.

This test drives the real frame. It opens Options twice, checks that the box first reads "Never" and then "15", and sets the value to 15 and then to 0. After each save it checks what ReadBack returns, moves the fake clock a day ahead so any interval is due, ticks the timer found as a child of the frame, and counts /calendarList requests. The count should reach 1 after the 15-minute setting and stay at 1 after the setting goes back to 0, which shows that "Never" really stops the passes at once.